Start-up and "Reload URLs" currently wipe the address list before reading the store. If the read fails, the user ends up with an empty list. The compacted result can also be written back even though it was read badly. The caller gets no word on whether the store accepted the write.

The wanted behaviour is this. A failed read leaves the list exactly as it was and writes nothing. A good read replaces the list, even if rewriting it then fails. Start-up should load the program settings in the same store transaction. Each command should report the store's notices to the user.

Today LoadAndCompactAddresses opens a Transaction flagged as a full load. It clears the visible list, loads into it, drops blanks, saves, and selects the first entry, and it returns nothing. Because the clear comes first, a read that goes wrong leaves an empty list. SaveAddresses then writes that empty or partial result back over url1 onward and deletes the surplus up to kStoredAddressWindow. That damages the store as well as the view. The caller also has no way to see the outcome of the transaction.

My plan is to load into a fresh local AddressList and check backend.readFailed() right after the load. I only compact and save when the read succeeded. I also only swap the result into the caller's list with replaceAll and select the first entry when the read succeeded. I do the swap after transaction.finish(), so a rewrite that fails to store still shows what was read, as the header comment now promises. The function returns the StoreOutcome from finish(). The Transaction now takes a LoadKind in place of the boolean, so start-up and reload can be told apart, and kReload is the default. An optional alongside callback runs inside the same transaction after the rewrite. StartUp uses it to call LoadSettings, so both reads share one transaction. The callback runs even when the address read fails, so settings still load.

The callers in the list-commands file move to CommandResult and gather notices with takeNotices. Transactions there now sit in StoreListIfAutomatic. A test should cover three cases. A failed read leaves both the list and the store unchanged. A good read followed by a failed write still replaces the list and reports the outcome. At start-up, settings load inside the same transaction.